A snapshot reload can bring back QSO points scored from a different own locator. The snapshot survives a new contest, and that contest's locator may differ. After Ctrl+F5 or a restore, the log should be rescored from the committed own locator, and the tests should expect that rescoring to be owed.

Today `reloadSnapshot` owes every band's outputs and the snapshot inside the reload transaction, and nothing more. The snapshot is kept past a new contest. If that contest committed another own locator, the reloaded rows carry distances and points computed from the old one, and nothing corrects them. I am adding an owed `Output::Rescore` in the same transaction, after the bands are owed. The payment then scores the whole log from the committed locator. Owing it unconditionally is simpler than comparing the snapshot's locator with the current one. Rescoring from an unchanged locator should be harmless, though that idea still needs a check against the rescoring code.

In this test file, two places expect exactly the owed set after a reload: the restore path and the lost-database path. Both compare against `owedFor(allBands, ediOutput, true)` or `owedFor(allBands, false, true)`, which now falls one entry short. I am giving them one helper that adds the rescore entry, with a comment explaining why, so both stay in step. The other test file should check end to end that a reload after a new contest with a different locator produces the same square and EDI files as saving freshly under that contest.